Checking a long schedule file before its rows are taken is slower and heavier than it needs to be. Some callers only want each row's id from the check, for example to know every id before the first row is handled, but the check always builds complete rows for every piece of the file and throws most of that away. I want a check that hands over just each row's id, in file order, and costs less time and memory. It must refuse exactly the files the whole reading refuses, with the same message and line, and it must still allow the rows to be taken afterwards.

Today `ScheduleStream::check` reads the first piece with `nextPiece()`, which finds the header, and then takes the rest of the file two raw pieces at a time. The second piece is decoded and parsed on another thread. Each piece goes through `readPiece`, which puts the saved prefix in front of the text and runs the full `readSchedule`. That produces a `ScheduleReading` full of `ScheduleRow`s with every cell. The rows' lines are shifted to file lines, counted, and passed to `visit` if there is one. Without a `visit`, every cell of every row is still allocated and then dropped. For a long schedule whose caller only needs ids, that is where the time and memory go.

I plan to add a second optional callback, `visitId`, to `check`, leaving the default arguments in place so existing calls keep compiling. On the parsing side there is now a `readScheduleIds`. It reads already-decoded UTF-8 with the same record rules and the same first error as `readSchedule`, but it keeps only a flat `ScheduleIds`: the concatenated id strings, their end offsets, and the error. When no whole-row visit is requested, the check should use it for every piece after the first.

I do not want to copy the two-at-a-time loop with its future, its line counting and its error placement. Instead I'll turn the loop into a generic lambda that takes a `read` function and a `take` function, with the reading type taken from `decltype(read(one))`. The refusal test currently needs a `ScheduleReading`, but both result types carry an `error` of the same type. So I'll add a static `refusedBy(const std::optional<ScheduleError>&)` that keeps the rule "anything except noRows refuses", and have `refused` call it. The error line adjustment by `m_prefixLines`, `m_nextLine` and `linesOfOne` stays the same for both paths, so messages match the whole reading either way. In the whole-row `take`, row lines are shifted from the piece's start line and both callbacks are called. In the ids-only `take`, lines are not needed; it adds `rowCount()` to the total and passes each id.

Two details matter here. First, `readScheduleIds` assumes text that has already been checked and decoded. So I must run it only after `decodePiece` has succeeded on that piece, and return a default reading otherwise. The current code calls `readPiece` even when decoding failed; the new loop skips the read in that case and still reports the file as changed. Second, the lambda now returns false where the old loop returned early, so the caller has to combine that result with the `m_failed`, row-count and `start()` checks. The first piece still comes from `nextPiece()` as whole rows in `m_rows`, so there I'll call `visit` and then `visitId` with `row.cell(ScheduleColumn::Id)` for each row.

An empty id cell arrives as an empty view, matching the id column's cell as the whole reading keeps it. Ids are handed over as `string_view`s into storage that is temporary, so the header comment should make clear that callers must copy them. The header should also say that a check with `visitId` alone reads no whole rows.

For tests, the whole-reading error comparison should run once with an ids-only check and once with a row visit, on every piece size, because the two paths parse differently. The in-order test should collect ids from an ids-only check, compare them to the whole reading's rows in order, and then confirm that `next()` still returns the rows afterwards.